The "no record selected" status message is written separately in several places: the selection run, the list selection bar, and the code editor's no-code case. The copies can drift apart. Every spot that refuses to act without a selection should show one shared text, and tests should check against that one text.

Right now `TallySelectionRun::start` keeps its own `noSelectionText` as a `QString` in an anonymous namespace, built with `QStringLiteral`. It shows that text when the list is null or `list->selection()` is empty. `TallyListSelection` has its own UTF-8 `noSelectionText`, which `hasSelection()` and the tests use. `CodeTextEditorViewController`'s `NoCode` branch shows yet another constant, `noCodeText`. Nothing ties these together.

I'll make the run the single owner. I'll declare `noSelectionText` on `TallySelectionRun` as a UTF-8 character constant, matching the other classes' `fromUtf8` style, and drop the file-local `QString`. `start` then converts it with `QString::fromUtf8` at the call site. That also removes a global `QString` built during static initialisation. `TallyListSelection::hasSelection` and the editor's `NoCode` case should read `TallySelectionRun::noSelectionText`. Their old copies can probably go once nothing else refers to them, which still needs a check. The selection test should compare `StatusOverlay::currentText()` against the run's constant for every button pressed with nothing selected. It should also confirm that no alert opens.